In the File Manager window, clicking from one list item to another can leave controls set up for the earlier item. If a map is clicked after a zoned profile, the configuration list's Edit Zone combo and label stay enabled. If a Setup Menu entry is clicked after a profile, the "<<" arrow stays enabled and the profile stays selected, even though the selected identity is now the entry's. After a double click cancels a Setup Menu entry's selection, its Edit Zone stays enabled. Each click should leave only the controls that make sense for what is actually selected.

`Config_Item_Clicked` stores the item's id in `s_.list.Selected` and blanks `cboTVSetupZone_`. For maps (type 1 and 10) it also blanks `cboConfigZone_`, but it never disables it, so a combo enabled by an earlier profile stays live for a map. The same click also leaves the Setup list's highlight in place. `Setup_Item_Clicked` overwrites `s_.list.Selected` with the entry's id, but it leaves the config list's current item and both "<<" buttons as they were. A later "<<" would then act on the entry's identity as if it were the profile's. `Setup_Item_Double_Clicked` blanks `cboTVSetupZone_` but leaves it and its label enabled.

My fix has three parts. In `Config_Item_Clicked`, I clear the selection in `lvwTVSetup_`, and in the map case I disable `cboConfigZone_` and `lblConfigZone_`. In `Setup_Item_Clicked`, I clear `lvwConfigList_`'s selection and current item and disable `cmdChannel_Map_LT_Arrows_` and `cmdInstall_LT_Arrows_`. In `Setup_Item_Double_Clicked`, I disable the TV setup zone combo and label. Blanking the index alone does not stop the user from choosing a zone. As a backstop, `Change_List_Zone` now refuses any type other than 6, 11 or 8, so a stray zone choice on a map cannot move a profile. That part lives in the other file. I clear `setCurrentItem(nullptr)` as well as the selection, because some code probably reads `currentItem()`.

The test should do the following. Click a zoned profile, then a map: the Edit Zone is disabled and "<<" for maps is enabled. `Change_List_Zone` on the map's id returns false, and the chassis-0 profile keeps zone 0. Click the profile, then a Setup entry: `cmdInstall_LT_Arrows` is disabled and the config list has no current item. Double-click the entry: `cboTVSetupZone` and `lblTVSetupZone` are disabled.